When a USB ANT stick cannot be opened, the library keeps the reason, and a program can fetch it with ANT_GetLastErrorText. A serial ANT device does not do this. Its failures only go to standard error: a missing path, a path that is not a terminal, an unsupported baud rate, or a port the user is not allowed to open. A graphical program's user never sees standard error, so they get a silent failure. Serial failures should keep their reason the same way. A permission failure should also tell the user how to get access to the port.

Today `openSerialTransport` reports each failure with `std::fprintf(stderr, "ANT_DLL: ...")` and then returns nullptr. The reason is never stored, so `ANT_Init` returns false and `ANT_GetLastErrorText` has nothing to give. The USB path already goes through `reportStickFailure` from `antlib/LastError.h`. The fix is to send every serial failure through that same function: the bad baud rate, the failed `open`, the failed `tcgetattr`, and the failed `tcsetattr`. Reusing it, instead of adding a separate serial error store, gives the window a single place to read from whichever kind of device failed.

The `open` failure deserves more than `strerror`. On Debian, serial ports belong to the dialout group, and a new user is not in it. So a small helper, `explainOpenFailure`, builds "cannot open PATH: reason". For EACCES or EPERM it adds a hint to run `sudo usermod -aG dialout $USER` and then log out and in again. For EBUSY it says that another program holds the port. The reason can now run to several lines. My test only checks that the first line still appears on standard error, on the view that `reportStickFailure` probably still prints there too. I still need to confirm that in LastError.

The existing `WithoutAnOpenStick` test runs two serial `ANT_Init` calls at the end, one on a nonexistent path and one on /dev/null, and checks only that they return false. I will move these into their own test. The test counts the USB devices with `FENNICK_ANT_SERIAL` set to empty, so it knows the first serial index. A helper lambda sets the variable, calls `ANT_Init` while capturing stderr, and returns the stored reason. The test checks that the nonexistent path gives a reason starting "cannot open /nonexistent/tty: No such file". It checks that "::/dev/null:" still lists /dev/null and gives a reason starting "/dev/null is not a terminal". It also clears any `FENNICK_VIRTUAL_TRAINER` so that no virtual device changes the indices.

The permission case is the hard one to set up. I will use a `PtyPeer` and chmod its slave path to 0. Tests may run as root, though, and root ignores file modes. The `WithoutFileOverride` guard drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the thread. It lives inside EmulatedUsbStick now, which pulls in umockdev, so I will move it into its own `tests/antlib/WithoutFileOverride` header and source, along with the capget/capset code. The other test files that use it need the new include. With the guard in place, the reason must contain "Permission denied" and the dialout command.